The map view composes every picture in a private bitmap and then copies the finished result onto the control's surface on each paint. That bitmap is sized to the loaded map image and grows with the control but never shrinks, so it wastes memory and costs an extra full copy per paint. I want the picture composed directly on the surface the window shows, with one screen update per paint, and the composition area always exactly the control's size. Export, clipboard copy and Assign must keep working. No pixel may ever keep part of an earlier picture.

Today ConstructInternalMapImg draws into FAuxBmp. First it grows the bitmap to at least Width() × Height(), then fills the whole control area with FColorBakGnd, then draws the map image, overlays and frame. Paint then copies that area onto Canvas(). ImageReplaced also resizes FAuxBmp to the map image's size, so it is often much larger than the view. It shrinks only when a new image is smaller, never when the control does. The export path takes FAuxBmp away and trims it with SetSize. CopyToClipboard and Assign both read from it too.

The fix is to draw straight onto Canvas(). According to the TCustomControl header, drawing on Canvas() normally tells the native window after each operation. So Paint should hold a TDrawBatch for its whole length. Then the many fills, stretches and overlay strokes reach the screen as a single update, and there is no finished picture left to copy. I prefer this to keeping an off-screen bitmap sized to the control, because that would still cost a copy per paint and a second bitmap.

On the surface I also don't want to fill the whole control with background and then paint the image over it again. So I compute which control pixels the image certainly covers and fill only the band around them. The covered span follows the two paths of DrawMapImage. With the cache at the current magnification, the image starts at minus the rounded FMagnify × FTopLeft offset and extends by the cache's width and height. Otherwise GrafBmp is stretched from FTopLeft to the rounded right and bottom edges. That gives a scale in source pixels per control pixel, and the image edges are (0 − TopLeft) / scale and (GrafBmp size − TopLeft) / scale.

The inner rectangle is pulled in by 2 pixels on every side, so the fill overlaps the image edge. A stretch, smooth or not, may leave out an edge pixel, and the margin keeps it from showing a stale colour. The bounds are clamped to the control, rounded inward with ceil on the left and top and floor on the right and bottom. Then I fill the top and bottom strips across the full width and the left and right strips between them. Several cases fall back to filling everything: zero width or height (scale 0), a non-positive or NaN scale, and an image that lies wholly outside the view (l ≥ r or t ≥ b).

Other places need work as well. FAuxBmp goes away. The constructor sets pf15bit on Surface() instead. ImageReplaced stops resizing anything. Export assigns a copy of the scratch view's surface, which already has the requested size, and CopyToClipboard reads from Canvas(). Assign can no longer copy a bitmap of the source's size, because the surface keeps this control's size. It copies the source's picture where the two controls overlap. AuxBmp() should return the surface, which needs a const Surface() overload.

Tests should pin down four things:
- AuxBmp() is the surface.
- After growing and then shrinking the control and painting, the surface matches the control exactly, and a point a quarter of the way in shows the map colour.
- For a spread of magnifications above and below 1, offsets of either sign, and antialiasing on and off, pre-painted junk never survives anywhere. Pixels well inside the image are map colour and pixels well outside are background.
- After Assign, the destination's surface keeps its own size and matches the source at a few sampled points.